The test sources don't follow one layout. Many lines run far past the width used elsewhere in the project. Long initializer lists, lambdas and one-line structs are packed onto a single line, and in the log view test a project header sits ahead of the system headers in its include block. This makes the tests hard to read side by side and in review, and formatter runs produce noisy diffs. I want the test files brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

The log view test file has several lines that exceed the width the rest of the code respects. These include the range-for over the four category checkboxes, which appears twice. They also include the call that builds a broken window with a `host::ToolSet::withPrograms` pointing at an absent program, the `EXPECT_TRUE(... contains(...)) << qPrintable(...)` line, and the long expected status strings in the unreadable-entries and output-cut tests. The other test files have the same problem: the probe helper's signature, the `roundTripLocalTime` lambdas, the `toolSet()` one-liner, the usage-pointer loop, the flags initializer list, the inline `struct Case`, and the log parse helpers and classification table. Nothing here is broken in behaviour. It is purely layout that a formatter would flag.

My approach is to run the project's formatter over these test files and accept its output. I won't hand-wrap lines to my own taste, because a second formatter pass would then undo the hand edits. The result is mechanical: arguments wrap after an opening parenthesis or before a stream `<<`, braced lists move onto a continuation line, and lambda bodies and struct members each get their own line. In the flags list the formatter aligns members into columns, which is fine. In the log view test it also reorders the include block so that `"support/filesizelimit.h"` comes after `<sys/resource.h>`, `<QTimer>` and `<csignal>`. That is a change in order only; the same headers stay included.

The delicate spots are string literals. In `UnreadableEntriesAreSkippedAndCounted`, the log answer is built from a raw string that spans a physical line break, followed by a `QByteArray("\0", 1)` for the embedded NUL, a literal with `\xff`, and a second raw string. Any wrap there must fall between operands and never inside the raw string. Otherwise the bytes fed to the fake `log` tool would change, and with them the "1 entry could not be read" count. I'll check that the break lands after the first raw string's closing delimiter and the `+`, and that the raw string's own newline and leading space are untouched.

The expected status texts are adjacent string literals. The formatter splits them at a space and leaves fragments like "the " and "entries before " that it won't join back with the following "the cut are shown." Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same, including "The log tool wrote more than 3 GiB". The split looks a bit ragged, but re-joining it by hand would only get split again. What matters is that every trailing space stays in place so no words run together.

Nothing outside the tests needs to change. Still, I want to confirm that the formatter configuration in the project is the one these files should follow, so other sources aren't left inconsistent. It's probably worth running it over the whole test tree in one go rather than file by file, and the other changed files suggest that is what's happening.

No new test is needed, since the point is that behaviour stays identical. The check is that the full suite builds and that every existing test passes unchanged. The log view tests deserve particular attention: the skipped-entry counts, the exact status-label strings and the line counts would expose any damage to the literals. A further formatter pass over the changed files should produce no further changes.